Failure-path coverage for file coding is uneven across three tests: short reads in the second chunk, failed writes in the second chunk, and both faults in a later batch of the threaded pipeline. Each checks a different subset. Some never confirm that the source survives an encode, that the coded copy survives a decode, or what a decode to a separate output leaves behind. Both fault kinds and both failure positions should get the same full set of checks, so a regression on any one path cannot slip through.

Three tests cover failures part way through coding today. The short-read test arms a `ReadLimit` at 1'500'000 bytes of a 2'500'000-byte file. The failed-write test arms a `FileSizeLimit` with the same limit, using RLIMIT_FSIZE with SIGXFSZ ignored. The later-batch test uses both at 20 chunks plus 500'000 bytes into a `kManyBatches` file. Each case checks something slightly different. The short-read test never confirms that the source `a` is unchanged after the failed encode, or that `crcopy_a` is still coded after the failed decode. The failed-write test does check both. The later-batch test only encodes and decodes in place, so it never looks at a decode into a separate output. It checks that no `crcopy_a` is left behind, but it never checks that an existing `crcopy_a` is preserved.

This matters more now because the encode and decode paths are being routed through a shared helper that runs the pipeline and commits the pending output, taking its warning texts from a table. The tests have to hold each path to the exact messages it gives today. They also have to confirm that nothing half-written replaces a file that stood at the output's name, across both fault kinds and both pipeline sizes.

I'll fold the three into one table-driven test. Each case names the fault, the file length, the failing chunk, and the three expected texts. The encode text is "Error read file a" or "Error write file a". The decode text is "Error read file crcopy_a" or "Error write to file a", and the in-place text follows the same pattern. The two RAII helpers merge into one `InjectedFault` that takes a fault kind and a byte count. Copying is deleted, since a copy would restore the limit twice. I considered keeping two classes and writing one test per fault, but then every assertion would be repeated four times. Parametrising by fault kind keeps the checks identical for every case. A plain loop with `SCOPED_TRACE` is lighter than gtest's value-parameterised machinery and gives a clear label on failure. `notifier.reports` is cleared before every step, so leftovers from an earlier case cannot leak into `ExpectOneWarning`.

The limit becomes `failingChunk * kChunkSize + kChunkSize / 2`, so the fault lands half way into a known chunk rather than at a hand-picked byte count. Each case seeds its data from the failing chunk. For every case, a failed encode must leave `a` as the plain bytes and leave the pre-existing `crcopy_a` untouched. A failed decode must leave `a` as it was and leave `crcopy_a` fully coded. The listing must end as exactly `a`, `crcopy_a` and `inplace`, which catches stray temporaries.

In place, the length must not change, and everything before the failing chunk must be plain. After a short read the failing chunk is untouched, so the coded region starts at the failing chunk. After a full disk the failing chunk may be partly written, so the coded check starts one chunk later. I'll compare with `std::equal` over the two ranges rather than building a full expected buffer, because that one formula covers both fault kinds. I'll use `EXPECT_TRUE` on byte-vector equality so a mismatch in multi-megabyte buffers doesn't dump their contents.

The file-size limit applies to every file the process writes, including the test's own `WriteFileBytes`. All setup writes therefore happen outside the fault's scope, and the destructor restores the previous rlimit and signal handler before anything is read back. The `RunProgram` helper elsewhere is probably worth a look too: writing the input pipe before forking means a child that exits without reading cannot break the pipe under the test.